The help pages that ship with the program always open in German, even when the interface runs in English, French, Italian, Dutch or Polish. Where a translated set of pages exists, the help should open in the interface language, so that users who do not read German can use it.

Right now ShippedHelpFile copies every file from the :/hilfe resource folder into the user's help cache folder and returns the page for the topic. No language is involved, so the result is always German. I want to keep each language's pages in a folder of its own, with German staying at the top level. That way the relative links between pages stay inside one language and nothing needs rewriting. The copy target mirrors the subfolder for the same reason. A language that has no folder, or an empty code, falls back to German.

I'll split the function. One overload takes an explicit ISO 639-1 code, which makes it easy to test. The existing one-argument form passes the interface language. I'll get that language from Localizer's current locale name, cut at the underscore. The header comment says that code is empty for German. Whether the locale name gives exactly "de", and what that means for the German case, still needs checking. The test should switch the Localizer through codes like ENU, ENG, FRA, ITA, NLD, PLK and NTV. For each one it should confirm the page lands under hilfe/<lang>/, or at the top for German. It should also confirm the page has the matching html lang attribute and that all its links resolve.